The comment in Generator::Run that explains why indexes and views are dropped and rebuilt after loading makes a specific claim about page cache and disk waits at ten million bookings. It should give the real reason plainly and say why schema order matters.

Run begins a transaction, reads the SQL of every index and view that has SQL in sqlite_schema, in rowid order, and drops them. The rows then go into bare tables, and the saved SQL rebuilds everything at the end. The code is fine. The comment is what needs fixing. It says that, kept up to date row by row, the indexes of ten million bookings outgrow the page cache and every insert waits on the disk. That is a claim about one workload's size and memory behaviour that I cannot stand behind as a general fact. The lasting reason is simpler: each row would otherwise cost a search and an insert in every index, while building each index once from sorted keys avoids that.

I am rewriting the comment to state that cost. I also want it to say why views are dropped and recreated along with the indexes. Recreating them in their original order keeps the schema order, so a dump of the file comes out the same as before. This is a comment-only change, so there is no behaviour to test. An existing check that compares dumps, if there is one, still covers the ordering.